The sources are not formatted consistently. A few statements break their arguments in a way the project's formatter would not. Examples are the data-folder choice in main and the string-list conversion loop. Reformat them to the house style so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In main, the call to vm::app::chooseDataFolder breaks right after the opening parenthesis. It then packs the arguments, the VERDIMARK_DATA_DIR environment value and the application directory path onto two indented continuation lines. The formatter's preferred layout keeps the first argument on the call line and lines the rest up under it. The same style mismatch shows in the toStringList helper, where a one-line range-for with its body runs past the column limit. The problem is purely cosmetic, but it makes a formatter check fail and produces noise whenever someone reformats a touched file.

I will let the formatter decide the layout rather than hand-tune it, so the result is reproducible. The argument order, the folder validation with mkpath and setCurrent, and the fatal-error path all stay exactly as they are. No test needs to change. The build and a formatter dry-run over the tree are the real checks, and other files probably need the same pass.